When the session ends through a logout, shutdown or hangup signal, the game loses the game in progress. It also keeps open dialogs and asks its close question with nobody there to answer. It should close quietly and keep an unfinished game. At the next start it should offer to continue that game, so nothing is lost.

Right now the window closes only through closeEvent, and that asks kCloseQuestion whenever a game exists. Nothing reacts to SIGTERM or SIGHUP. If one arrives while a modal sheet such as the new-game sheet is open, the nested loop keeps running. When the process is then killed, the game is gone. I'll give the main window a public entry point, EndSession, that the session-signal object connects to. It sets a sessionEnding_ flag so that closeEvent skips its question and closes, and NewGame, OpenGame and EndFinishedGame act as if Cancel was chosen. Closing has to wait until every nested loop has unwound. So EndSession rejects or closes the active modal widget and retries on a timer. It gives up after a bounded number of retries, so a stuck loop cannot keep the process alive. Only then does it save the game and quit.

The save goes to a fixed file in the game folder, and the header exposes that path for the start-up offer and for tests. A marble in flight has to be put back on its hole first, and a finished game is not kept. OfferInterruptedGame runs at start-up. If the player accepts, it loads the game and deletes the file. Tests should raise the signals and check that no question is shown and that the board, the colour to move and the move count come back. They should also check that a hangup during an open dialog still leaves no modal widget behind.